Posting a POST or IHAVE article leaves its temporary file behind on disk after the article has been accepted and stored, so the working directory fills with leftovers. Once a post is stored, its temporary file should be gone, and a failed removal should at least be reported.

Today NewArticle reads the posted file into a string and, if that read fails, returns 1 with "Internal error". Otherwise it hands the result of NewArticleText straight back to the caller. Nothing in that path deletes the file, so every accepted post leaves its temporary copy behind. I keep the cleanup in NewArticle rather than in NewArticleText. NewArticleText works on text, and I expect some callers pass it text that never had a file of its own. The function that was handed the file path is the one that should get rid of it.

I remove the file only when the result is 0. By then the article is filed in the base, so the copy has no further use. A failed RemoveFile must not turn a successful post into an error. It gets a printed warning naming the file, and the return value stays r. Failed posts need a separate look to confirm that their temporary file is also cleaned up somewhere, as the file's header now promises. A test should check that after a successful file-based post the temporary file no longer exists and the article can be fetched, and that a refused post still returns its reason.